A backup of the pedal is refused when any parameter holds a value this editor doesn't recognise, such as Wave being neither on nor off, or Dry above its top level. Those values are still the pedal's. A firmware may use values the editor doesn't know. Backups should keep such values, and restoring should send them back to the pedal exactly as they were. The user should still be told which parameters hold unusual values.

Today `deviceBackupRefusal` does two jobs. It checks the footswitch mode, and it also walks every parameter, refusing as soon as `isPossibleValue` fails. `backupOfJson` calls it and throws a `Refusal`, so a saved file with such a value can't even be loaded. `deviceBackupOf` returns no backup at all. The result is that a pedal running firmware with values outside our model can't be backed up or restored. That is the wrong way round. The model describes what we know, not what the pedal may hold.

I'm keeping the footswitch-mode check as a refusal, since that one really blocks restoring the message sets. I'm moving the per-parameter check into a separate `unusualValues` that returns one line per odd parameter, naming it and giving its value in hex. Both `deviceBackupOf` and `parseDeviceBackup` fill `result.unusual` with it, so the user hears about the values without being stopped. `backupOfJson` no longer calls the refusal itself. The footswitch check on parsed files then presumably has to happen elsewhere, and that still needs a look. The restore path must also not clamp or reject these values on the way out. Callers that show results should probably display `unusual`.

The test should set a mid value for Wave (index 4) and an over-range value for Dry (index 0), and confirm that `unusualValues` reports two entries. It then runs `restoreSettings` against the simulator after teaching the parameter set the simulator's addresses through a synthetic algorithm header. It should check that the plan covers values 0 and 4, that the simulator holds the exact words, and that reading the pedal again gives back fields equal to the backup.